A negative offset in "-geometry", such as "-0-0" or "-10+20", should put the window's frame against the right or bottom edge of the screen. Today the window manager does not do this, and the frame's corner does not end up at the position asked for. Also, under twm the main window never gets the keyboard, so key input does not reach the program there. Both should work: corner positions should be honoured by any window manager, and every window manager should be able to give the window the keyboard focus.

Right now `main_window_hints` takes freeglut's size hints. It drops the position flags unless "-geometry" gave a position, and it adds a minimum size and a fixed aspect. It never sets a window gravity. freeglut has already turned a right- or bottom-relative position into a top-left position for the client window alone. The window manager therefore treats it as a north-west placement and adds its frame from that point, so the frame's corner is not where the user asked. The WM hints go through untouched. freeglut probably sets no input hint, or no WM hints at all, and twm then never hands the window the keyboard.

I can't fix the position by working out a frame-adjusted point myself, because the frame's size is unknown before the window manager has framed the window. Passing the corner as `win_gravity` lets the window manager put its frame's corner there instead. So `start` stores the corner from `read_window_options` in `g_gravity`, next to `g_user_position`. The options reader has to supply that gravity, and I still need to check that it does. I only use the gravity when the position is the user's. Otherwise it stays `NorthWestGravity`, so the program's own 0,0 keeps working as before. For the keyboard, a new `main_window_wm_hints` copies freeglut's WM hints, or starts from a zeroed struct when the pointer is null, and sets `InputHint` with `input = True`. The `XSetWMProperties` interposer has to pass these hints in place of freeglut's, and the header needs to declare the new function.

The geometry tests should check the gravity in the normal hints and the final root geometry for "-0-0", "-10+20" and "+10-20". They should also check that plain and positive cases stay north-west. The keyboard tests need a way to focus a window under twm, which lacks EWMH. Clicking the window works for that. The test window itself should also set the input hint, so twm will give it focus.